Sounds rendered directly at the output rate still carry energy from above that rate's band, and it folds back into the audible range as aliasing. I want a sound that can be rendered at a higher rate and brought down to the output rate, with that upper content removed rather than folded. Looped sounds must still join cleanly.

Right now addHarmonics is the one band-limiting step: it only emits harmonics up to 0.45 of the rate. Anything generated some other way, or bent afterwards by something like saturate's tanh, can put energy above the band, and at a single rate that folds straight back in. So I'm adding decimate, which takes a Rendered made at factor times the rate, low-pass filters it and keeps every factor-th frame. Simply dropping frames would fold exactly as before, so the filter has to come first.

Loops are the tricky part. The loop points have to be divided by factor, so I'll require them to divide exactly rather than round them. At the loop seam the filter should read around the loop, not run into silence or the tail, so that the decimated loop still joins. While I'm here, the addHarmonics comment should say that gain must stop changing at freezeAt too, and that the shape is evaluated every 32 frames and interpolated. Tests should check that a tone above the lower band is strongly attenuated, that an in-band tone keeps its level, and that the loop join is continuous.